Requests made through our WinInet-style layer can only be bounded by a connect timeout and an idle watchdog. A server that keeps sending a few bytes at a time satisfies the idle check and can hold a request open indefinitely. Callers need a way to cap a request's total time, via INTERNET_OPTION_TOTAL_TIMEOUT, and to fail a transfer that stays below a minimum rate, via INTERNET_OPTION_LOW_SPEED_LIMIT. Both should surface as an ordinary time-out. The blocking hook should also be able to ask a blocked call to give up. Tests need to see which limits a request was sent with.

Today Limits carries only connectTimeout, idleTimeout, the body cap and the header and hold sizes. Drive ends a transfer only on abort, on a failure, or when the idle watchdog sees no new bytes. A slow trickle resets that watchdog on every wait, so nothing ends it. The blocking hook returns void, so the thread it runs on has no way to stop the wait it interrupts.

I add totalTimeout and a low-speed floor (lowSpeedBytes per lowSpeedPeriod) to Limits. In each case zero means the bound is off. Transfer::Start computes a deadline_ and starts the first speed period. A new OverTime(now) finishes the transfer with CURLE_OPERATION_TIMEDOUT once the deadline has passed, or when fewer than lowSpeedBytes arrived since periodStart_ after a full period. Otherwise it rolls the period forward. Drive calls OverTime at the top of each loop, right after the abort check and before any other work, so a trickle cannot slip past it. I could map these options onto curl's own CURLOPT_TIMEOUT_MS and low-speed options instead. Doing it here keeps one clock, and it lets Unpause restart the period. A paused transfer is held back by the reader, not the server, so it must not trip the floor. RestartSpeedPeriod does that reset.

The hook becomes bool (*)(), and false means give up. CallHookIfDue returns true when it skips the hook, so a missing or re-entered hook never ends a wait. When the hook does give up, givenUp_ makes Finish report kConnectionLost. The time-out checks reuse the existing time-out failure. The comment near kCancelled should say that a time-out now also covers the total time and the floor. SetHook, SetBlockingHook and every hook implementation need the new signature, and the callers still need a look. The WinInet side parses the two InternetSetOption options, copies them into setup.limits, and records lastSent for LastSentLimitsForTesting.

Tests should pin down that a trickling server fails once the total time runs out, and that a server under the floor fails after one period. A paused reader must not trip the floor. The sent limits must reflect the options set on the request, and zero must mean no bound.